The video engine only processes frames on the GPU. Users want to pick a CPU backend and a thread count from the command line (`--backend`, `--threads`) and from the stream element, for machines without a usable GPU. Tests that depend on GPU behaviour must keep testing the GPU path.

Today `EngineTest` calls `engine.init("")` in `SetUp`, and again when `ReleaseThenInitWorksAgainAndKeepsTheEnableStates` reinitialises. An empty configuration has meant GPU so far, because that was the only backend. Once `init` reads a backend choice, an empty string probably falls back to whatever default the engine picks. These tests check render-engine state such as `chainDirty()` after reinit, so they would quietly depend on that default. I'd rather ask for the GPU explicitly with `{"backend":"gpu"}` in both places. That keeps the tests deterministic if the default later changes or becomes automatic. Leaving `init("")` and hoping the default stays GPU is the weaker option.

The reinit case has to pass the same document as `SetUp`. Otherwise the second engine could run on a different backend than the first, and the check that the beauty state and dirty chain survive would test something else. The other GPU-bound suites need the same explicit choice: automatic modes, picture fidelity, GL object counting and parameter documents. The stream element test should stop treating `backend=cpu` as a rejected value, since it becomes valid. The CLI tests should cover the help text, bad values, and a CPU run that reports its thread count.